The result-wiring loop in the TClassChildGroupBox_19747D8 constructor uses a hard-coded 5 for its bounds and leaves the box and reader arrays unsized. If the number of results changes, the arrays and the loop can silently drift apart. The count should come from a single place.

Right now the constructor builds two local arrays, boxes and readers, with five entries each. It then loops with a literal bound of 5, wiring RefreshHub->Out(i) to each TELEdit's PutText and each box's TextSource to the matching TELGlobalVar's Value. Nothing ties that 5 to the array lengths or to the number of hub outputs. If a result is added or dropped and someone edits only one place, the loop reads past an array or skips an entry. The compiler won't complain, because the arrays size themselves from their initializers.

I'll size both arrays from a named ResultCount constant and use the same constant as the loop bound. With the arrays declared at that size, listing more initializers than ResultCount fails to compile. Listing fewer still compiles, and the missing slots become null pointers, so it's worth checking that the lists match by eye. ResultCount is probably unsigned, so I cast it to int for the comparison to avoid a sign-compare warning. The constant is probably best defined in the class declaration, where it can also size anything else indexed per result. Behavior doesn't change: a test should confirm that all five edits still refresh from their readers.